When a sampling crew's names are written in Arabic, Hebrew, Chinese, Japanese or Korean, the printed labels do not hold those names at the size fitted for the label. LibreOffice renders them larger, apparently at the office's own default size, which is about twice the fitted size. The oversized lines then overprint neighbouring lines. Every label form on every paper size, with and without barcodes, should print right-to-left and CJK names at the same fitted size as the Latin text. No line should collide with another, for crews of two names and for crews of ten.

Label pages are built from a template chosen by paper, form and barcode option. The sample values are filled in, including the personnel list, and the result is saved as a docx. The existing rendering tests already convert those documents to PDF through soffice and read the words back with pdftotext, for example to check that every person on every form reaches the paper. Those tests use Latin names, so they never exercise the text runs LibreOffice treats as complex (right-to-left) or Asian. For those runs the office takes its size from separate properties: the complex-script and East Asian sizes. If the generated runs set only the Western size, the complex and Asian runs probably fall back to the document default. That default is the 13 pt the office would use, roughly double the fitted size, and that would explain the overprinting.

The fix belongs in the code that writes the fitted size into the run and paragraph properties. Wherever the size is written for Western text, the matching complex-script size should be written too, and the East Asian one should be covered as well. I would rather fix it there than change templates one by one, because the size is computed per label at fill time and the templates only carry a starting point. The exact place still needs a look in the generator. Whichever helper sets the fitted size for names, and any that shrinks a line to fit, should set all script sizes together so they cannot drift apart.

The test I want runs every form the store offers, for each paper in kPaperSizes, with barcodes off and on. It uses three crews: two names (one Arabic, one Hebrew), ten names (five Arabic plus five Hebrew), and five CJK names that include a Korean one. It saves each page and converts them all to PDF in one batch. It then takes the words whose centres fall inside the first label cell. The checks must be relative, since fonts differ between machines. The tallest Latin or digit word in the cell stands for the fitted size. Any other word may be up to 1.35 times as tall, because a different face's line box can be about a third taller at the same point size. A word at twice the size would fail this check.

For overprinting, I compare every pair of horizontally overlapping words. Their vertical centres must be either nearly level (under a quarter of the smaller height, meaning the same line) or more than 0.8 of that height apart (the next line). Anything in between means one line sits on top of another. Words that do not overlap horizontally are skipped.

A few edge cases matter. Right-to-left words may come out of pdftotext in visual order, but that does not affect box geometry. A label without any Latin word would give a reference height of zero; the media, date and sample ID strings make sure Latin text is always present. The first character of a word decides whether it counts as Latin, and digits count too so that the date qualifies.

The test must skip when soffice or pdftotext is missing, as the neighbouring tests do. Each run carries a trace naming its crew, paper, form and barcode option, so a failure points at the exact form.